The service headers do not follow the project's style. Member variables are named like locals or accessors, so inside method bodies a field such as `server` or `options` reads the same as a parameter. Include blocks are also ordered in different ways from file to file. The task is to bring this header, and the others written in the same way, into the house style: standard library includes first, then third-party, then project headers, and fields carrying a marker prefix. Behaviour must stay exactly the same.

In this header, ExamService declares its state with bare names: options, verifier, latch, downloads, server, listener, boundPort and so on. The accessor port() returns boundPort. The constructor takes a parameter named options and initialises a field of the same name with it. That compiles, but it hides the field in the body and makes the reader stop to work out which one is meant. I'll give every field the m_ prefix. port() keeps its public name because callers use it, and only its body changes to return m_boundPort. The includes get reordered to standard headers, then httplib, then the project's own headers. The set of headers doesn't change.

Renaming fields in the header means every use in the matching source file has to change with it. That covers start(), the listener thread lambda (which captures this), and the constructor's initialiser list, where downloads is built from latch. That initialiser depends on declaration order: m_latch is declared before m_downloads, so it is constructed before m_downloads receives it. I'll keep that order unchanged. The sibling headers (DownloadEndpoints, StatusEndpoint, the curl transfer classes, CommandLine, and probably the stalling test server) get the same treatment so the style is uniform. No test is needed for behaviour. A clean build, with the existing tests still passing, is the check that no reference was missed.